Long copies from the original file to the new file always travel through user space today, in cache-sized blocks that are read and then written back out. On systems that can move bytes between two files in the kernel, this is needless work for the largest runs of a patch. Long copies should let the system do the move where it can, and fall back to block copying only for whatever the system does not move. The patched output and its error reporting must stay exactly as they are now.

Right now copy_directly handles copies of at least kDirectCopy bytes. It takes a first block of at most kDirectBlock bytes and pushes it into the pending batch through add_copy. Then it flushes the batch with write_batch and loops over the rest, reading kDirectBlock-sized pieces into group_bytes and fwriting them. The point of folding the first block into the batch was to save one write. But every byte still crosses user space, and a kernel-side copy between the two streams would avoid that completely.

I'll flush the batch first so that anything already queued lands in new_stream ahead of the long copy. Then I'll call copy_in_system on new_stream and original_stream with the offset and length. It returns how many bytes it moved, which may be fewer than asked or zero on platforms without support. The existing block loop picks up from offset plus moved, so a partial or failed system copy degrades to today's behaviour. I'm dropping the first-block-into-batch trick: that block now has to go through the system path too, or it would lose the benefit. I'm also changing the loop counters to 64-bit, because moved is 64-bit. I still need to check that copy_in_system flushes the stdio buffer of new_stream and leaves its file position at the end of what it wrote, or fwrite afterwards would land in the wrong place.

The error cases stay as they are. A short fwrite is reported as write_failed, and a short read is reported as wrong_original. A system copy that stops early because the original ends is caught by the fallback read. Tests should cover a long copy with the system path forced to move nothing, part of the length, and all of it. Each should produce output byte-identical to the current code. A batch flush failure should still return its error before any copying starts. An original that is too short should still give wrong_original.